When a report is long enough to be split into parts and I am reading part 2, Reload sends me back to part 1 at the top. Reload is meant to read the same file again and keep my place, and for a split report that should include the part I am in. Re-reading a file that changes on disk should leave me where I was, with the status line and the next/previous part commands still matching that part. If the reloaded file now splits differently, starting over at the first part is fine.

Right now `TReportDocument::Load` splits the presets into `Parts` and always resets `ShownPart` to 0. In the split branch it calls `ShowPartAt(0, whole)`, and `ShowPartAt` always presents with `TScroll::Top`. So a reload, which comes in with `TScroll::Keep`, loses both the part and the scroll position as soon as the report has more than one part. That is the bug.

I'll note how many parts there were before re-splitting. If the scroll is `Keep` and the new split has the same number of parts, the target stays `ShownPart`; otherwise it is 0. I'm not clamping the old index into a different-sized split, because a changed split means the part covers different presets, and landing there would be misleading. `ShowPartAt` gets a scroll argument so the reload can pass `Keep` through to `Present`. `ShowPreset` and `ShowPart` pass `Top`, so part navigation behaves as before. The reset of `ShownPart` to 0 moves down to the path where the report is not split, so that case still starts clean. The header comment on `Reload` should say that the part shown is kept too.

The test steps for part navigation currently describe the expected log as one optional "build ..." string. The check then expands it into that call followed by "view Navigate". A reload logs a build of the file itself, then the build of the part, then the view call, so that shape can't express it. I'll make each step carry its full expected `TCallLog` and compare the log directly. The "ask" entries are still filtered out first.

The new step goes after the click on item 3, with part 2 shown. It triggers CmdReload and expects these calls in order: build of the folder's big.q3a, "build part 3-5", "view Navigate". `ShownPresets` should stay `{1, 1, 0}`, since the reload must not jump to a preset. The status should still read part 2 of 2 (presets 4 to 5), with next disabled and previous enabled. The existing "previous part" step afterwards then confirms that navigation from the reloaded state still builds part 0-3. A test where a reload changes the number of parts would also be worth adding. I haven't written that here, and it probably needs the fixture to rewrite the file between loads.